When a show is published for the web with the image settings at rest, every photo is copied into the output as it is. A TIFF or HEIC photo, which not every major browser shows, therefore ends up as a broken image on its page. Even when images are being made, a largest side of 0 still copies everything untouched. Such photos should instead be published in a form every browser shows, at full size and named after the original, and the result should report how many were converted. Photos that browsers already show should still be copied exactly as before.

Today the caller makes a plan only when the web settings ask for images. Inside PlanWebImages, ExamineSources asks the library, through made.FactsOf and the maker, about every source that exists on disk. A source is then marked copied whenever largestSide is 0, its facts are missing, or it is a GIF. So a TIFF or HEIC is either never reached because no plan is made, or is copied because largestSide is 0. I am changing the caller so that it also makes a plan when any row names a photo browsers cannot show. This file then has to cope with a plan whose settings make nothing.

With settings at rest, only the unshown photos need the library's view. Examining every source would be slow and could fail on files we merely copy. I pass the settings into ExamineSources and skip FactsOf for a source unless something may be made of it: either the settings make images, or its file name is of an unshown kind. I considered filtering such rows out before planning, but that would break sourceOfRow and keep the copied files from claiming their names. Those claims matter: a HEIC named IMG_1 next to a copied IMG_1.jpg must get a fresh name rather than overwrite it.

The copy decision becomes: copy when largestSide is 0 and the photo is not unshown, or when facts are missing, or when it is a GIF. An unshown photo whose facts cannot be found is still copied, since there is nothing to convert from. I count each unshown photo that is not copied into plan.converted, which the caller hands on to the result. WebImagePlan therefore needs that field. I still need to check that a largestSide of 0 means full size to the maker, and that the output format probably follows transparency, JPEG or PNG.

A test with default WebSettings should cover a HEIC, a transparent TIFF and a JPEG whose name collides with the HEIC's. It should check that the count of converted photos is 2 and that only two sources are examined. It should also check that the JPEG is copied untouched, that the HEIC becomes a renamed JPEG and the TIFF a PNG, and that each page points at the new names.